When I add a blank row in the draw entry table, it shows up where I asked but gets the next number after the highest, so rereading the file puts it at the end. It should fill a missed draw number when one follows that row, or else go at the end.

Today insertRowAfter asks set_->insertRow for row + 1 and then tells the view a row appeared at row + 1. The store always takes the highest number plus one, so the row sits mid-table in memory while the file hands it back last. The fix belongs in the store. If the row before the requested index has a number whose successor is missing, and the next row's number is higher than that successor, the new row takes that number and stays at the index. Otherwise it takes the usual next number and goes at the end. Either way, rows() keeps the same order as the file.

The model can no longer assume where the row lands. So insertRowAfter returns an int: the index the store reports, or -1 when the input is invalid or the write fails. It calls beginInsertRows at that index. Callers that treated the result as a bool, including the entry helper test loop, need `>= 0`, and others probably need a look. The cases to pin down are a gap filled, no gap (the row goes to the end), inserting at the top with -1, inserting after the last row, and the on-disk order matching the set each time.